In rich-text output, a ± that opens a row or follows another operator (as in "x = ±3") is spaced like an operator between terms, while + and − in the same place are set close to what they sign. The drawn layout and the MathML output disagree with each other and with rich text about what counts as a sign. All three outputs should treat +, − and ± signs the same way.

Today the rich-text renderer has its own IsSign, which only knows + and -. So a ± in sign position falls through to RichBase and probably gets the blanks of a spaced operator. The exponent check also sits in RichNodes rather than in IsSign. The layout code and the MathML writer each carry a second and third variant. The layout one accepts ± but does not check that the node is an Operator or that it has no exponent. The MathML one has every check. I am replacing the copies with one shared IsSign, declared next to HoldsStacked, built on the MathML rule: an Operator with no exponent that is -, + or ±, at index 0 or after an operator other than ")". I spell ± with the shared constant kPlusMinus instead of raw UTF-8 bytes.

In RichNodes, a sign still renders − as U+2212. A + or ± now goes through Escaped with no blanks. Anything that is not a sign keeps RichBase. The MathML comment moves to the header and to its call site. The layout renderer becomes stricter, since signs now need the Operator kind and no exponent, so its output needs a look. Tests should pin down these cases: "= ±2" and a leading ± with no blanks in rich text, "(-2)" using U+2212, a + after ")" staying spaced, and a signed node that carries an exponent still rendering through RichBase.